The source files don't follow one consistent layout. Include order varies, some short functions are split over several lines, and others run long. Reformat this key map file, like the rest of the tree, to a single project style with a wider line limit so diffs stay about content rather than layout. Behaviour must stay exactly the same.

This file has two problems under a wider column limit. The include block lists `<stdexcept>` after `<string_view>`, so it is not sorted. Two things are wrapped for a narrower width: `slots_for` spreads a one-expression body over three lines, and the compaction check in `KeyMap<T>::erase` puts its condition on two lines with the `compact_keys()` call trailing. Nothing is wrong with how the code runs; it just does not match the layout the formatter now enforces across the project. I let the formatter decide rather than tidying by hand, so this file agrees with the others in the same pass.

Concretely, `<stdexcept>` moves into sorted position, and `slots_for` fits on one line. The `erase` condition goes onto one line, with `compact_keys()` on the next line as the body of the `if`. The logic stays exactly as it is: the minimum-slots bound, the `entries / 4` headroom, and both dead-byte thresholds. No test needs to change. The existing suite should build and pass unchanged, and rerunning the formatter should leave the file untouched.